The memory benchmark's header comment says a job gives all its memory back before the next one starts. That is no longer what happens: freed memory goes back to the system between jobs only once it adds up to a few MiB. The description should match that behaviour so readers don't misread the MiB_after_N figures.

The header of this benchmark explains why MiB_after_100 and MiB_after_600 stay near MiB_after_10. Its reason is that each job gives its memory back before the next begins. GiveBackFreedMemory, called after every job in BatchDriver::RunJobs, now returns freed memory only once the process has grown by a few MiB since the last time. So after one small job the memory may still be held. The old sentence overstates things, and a reader might expect every figure to fall right back after each job. I'll reword the explanation to match: what the jobs free goes back between jobs once it adds up to a few MiB.

The conclusion still holds, because growth stays bounded by that threshold. The rest of the comment stays as it is, including the job description, the threaded and offscreen notes and the figure list. This is a comment-only change, so no test is needed. Whether the measured figures still stay near each other under the threshold probably deserves a fresh run of the benchmark.